Saving the sync state first encodes the whole document into memory and only then writes it to the file. With tens of thousands of tracked files the state runs to several megabytes, all held at once. It should be written to the file in pieces as it is encoded, and the file should still end up atomic and byte-identical.

Today SyncState::save and the StateSaver worker both call encode(), which builds the full JSON into one QByteArray inside the pretty JSON writer, and then hand that array to writeFile. Peak memory grows with the size of the state. I want the writer to optionally hold a QIODevice sink and hand its buffer off once it passes about a megabyte. The natural point to check is key(), since every member and every tracked file begins with one. A final finish() writes whatever remains. A short write sets a sticky failure flag instead of throwing, so the caller checks finish() once, together with the encoder's own false for a state that has no JSON form (a time JSON cannot hold).

On the SyncState side, encode() becomes a thin wrapper over a new encodeInto, and writeTo replaces writeFile. writeTo streams into the QSaveFile and returns file.pos() before the commit, so StateSaver still gets a byte count or -1. The existing fsync-and-rename path stays as it is. If encoding fails partway, some bytes have already gone to the temporary file, so cancelWriting has to drop them. The test builds a state larger than 2 MiB, saves it, and checks that the file equals encode() byte for byte, which proves the buffer drains in the right order.